The topics list loader trusts any entry at the topics file path. If that entry is not readable text, or is a link that leads somewhere it should not, the user gets no clear account of it. Damaged, non-text content should be moved out of the way. The user should be told so, and the built-in topics should start a fresh list, the same way the departments list is handled.

LoadTopicList checks for the file with QFileInfo::exists. That check follows symbolic links, so a dangling link looks like no file at all and gets silently skipped. It then reads with TextFile::readBytes. A read failure marks m_topicsFileUnreadable and shows the error together with the note that changes are not saved. There is no path for a file that opens but does not hold text. I am switching to TextFile::entryExists, which uses lstat, so a broken link or other odd entry reaches the reader and gets reported instead of ignored.

Reading goes through TextFile::readTextBytes. When it returns a notice, the file was moved aside. I then return that notice as a failure without setting m_topicsFileUnreadable, because the built-in list is free to write a new file. This matches what LoadDepartments does. A test should check that a non-text topics file produces the notice, leaves saving enabled, and keeps the built-in topics.